In the SMS phrase library, a failed write leaves the screen telling a different story from the database. If renaming a category is refused, the tree keeps showing the typed name as if it were saved. Deleting several selected phrases can stop halfway, so some go and some stay. The phrase edit dialog and the "add to library" dialog close even when saving fails, and what the user typed or chose is lost. A failed write should change nothing, the screen should show what is actually stored, and the user's input should be kept so they can fix it and try again.

Today `cxTreeView2Edited` makes the node read-only again and calls `RenamePhraseCategory` with the node's text. On an exception it only calls `showError`, so the node keeps the rejected name. `cxButton4Click` calls `DeletePhrase` for each id in turn and breaks out on the first error. Rows deleted before that point stay deleted, and `showPhrases` then refreshes to show a partial result. Both `Tfrm_SmsInfo::btnSaveClick` and `Tfrm_SendSmsAddLib::btnOKClick` log, show the error, and then fall through to `accept()`, which closes the dialog.

For the rename, I record the stored name in `EditingCategoryStored` inside `startEdit`. The capture goes after the flag change in the signal blocker and before `editItem`. In the edited handler I keep the typed text in a local. On failure I hand the tree, the node, the stored name and the typed text to `ReopenRename`, the same shared helper the contacts group trees use, so every tree handles a refused rename the same way. The restart callback sets `EditingCategoryId` back to the captured `id` before calling `startEdit`, because that field has probably been cleared earlier in the handler. One case needs care: `startEdit` captures the stored name again when it reopens the editor. After a second failure, the value it captured must still be the stored name, not the rejected one.

For deletion, retrying one row at a time cannot be all-or-nothing. The library is gaining `DeletePhrases`, which runs every delete inside one user write that either commits or does not. The button calls it once with all ids. On failure it returns before `showPhrases`, so the rows and the selection stay as they were. Each dialog just needs a `return` after `showError`, so a failed save or add keeps the dialog open with the text or category the user chose.

Tests should cover the following. A refused rename leaves the node showing the stored name and reopens the editor holding the typed text, and the same holds after a second refusal. A failed multi-row delete removes no row and keeps the list unchanged. A failed save or add leaves each dialog open. A successful path still refreshes or accepts as before.